The free SendMessage in the window registry quietly accepts calls from worker threads. It marshals them onto the UI thread with a blocking queued call, which hides threading mistakes and can deadlock if the UI thread is itself waiting on that worker. Workers should never touch window code at all: they should go through the core's mailbox. SendMessage should run only on the UI thread, and debug builds should stop loudly when a worker calls it.

Today SendMessage takes the table lock, looks up the handle, and compares the widget's thread with QThread::currentThread(). On the same thread it calls the window directly. Otherwise it does a Qt::BlockingQueuedConnection invoke on the application object, looking the handle up again on the UI thread because the window may be gone by then. That path is the problem: the worker blocks on the UI thread, it keeps cross-thread window access legal, and it sits against the rule that workers talk to the UI only through the mailbox. ShowBalloonMsg has the same hidden hop and is getting the same treatment, with CheckUiThread from ui/UiThread.h, so I use that here as well. I am not adding a second marshalling path.

The new body calls CheckUiThread("SendMessage"), then WindowRegistry::FromHandle(handle), and returns 0 for an unknown handle. Only the UI thread destroys windows, so a window found there lives through the call. That means the QThread and QCoreApplication use in this function goes away, and the QThread include with it. The worker test changes too. One test should pin that a UI-thread ::SendMessage runs the handler at once and returns 42. A death test should expect "not the UI thread" when a worker sends, and skip under NDEBUG because release builds do not check. Any remaining worker callers of ::SendMessage still need a look to move them onto the mailbox.